Now that forms can be zoomed, pictures look blurry or blocky at larger zoom levels. Each picture is rendered only for its unzoomed size and the device pixel ratio, and is then stretched to fit. Pictures should come out sharp at whatever zoom is in use. The rendered pictures that are kept around should also stay limited to the current zoom, so memory does not keep growing as the user changes zoom.

Right now paintPicture works out the fitted size in the painter's logical units and asks Picture::pixmap for a pixmap at that size times the device's devicePixelRatioF. The zoom is probably applied through the painter's world transform, and that scale is left out. So the pixmap is rasterised for fewer pixels than it covers and gets magnified when drawn. My fix is to pass the full scale to pixmap: the device pixel ratio multiplied by worldTransform().m11(). The SVG is then rendered at the real pixel count. I'm only using m11 on the assumption that the zoom scales evenly and does not rotate. That still needs checking against how the zoom is set up. Re-rendering per picture is better than upscaling a cached bitmap, because these are vector sources.

The pixmap cache is a function-local static keyed by source, size and ratio. Once the ratio carries the zoom, every zoom step adds a new set of entries. I'm moving the cache into an accessor in an anonymous namespace and adding Picture::clearCache and Picture::cacheSize to the header. Whatever changes the zoom should call clearCache, and that caller still needs wiring up. A test should zoom in, paint, and check that the pixmap's pixel size matches the zoomed size. It should also check that cacheSize drops to zero after clearCache and only grows for the zoom in use.